Command-line argument quoting for Windows lives in two separate copies: one private to the code that writes the run value, and one in the test helper that starts child processes. I want a single shared, tested version, so both quote arguments the same way and the system's parser reads them back unchanged.

The run-value code has a file-local helper with a fast path. It leaves an argument bare when it is non-empty and holds no space, tab, newline, vertical tab or quotation mark. Otherwise it wraps the argument in quotes, writes 2n+1 backslashes before an embedded quote, and doubles any trailing backslashes. The test helper's `quoted` does the same backslash work but always quotes. I'll move the run-value version, fast path included, into the win32 platform namespace next to `widen` and `is_valid_utf16`, declare it in the header, and call it from both places. `command_line` still quotes the program path itself, because an unquoted path with blanks could start the wrong program. In `ChildProcess`, a program path without blanks now goes out bare, which the parser reads back the same.

The test should pin down both the exact text produced and the round trip through `CommandLineToArgvW`. It should cover a plain argument, a backslashed path, the empty string, a space, a tab, embedded quotes, a backslash before a quote, a trailing backslash and a trailing backslash after a blank. Putting a `next` argument after each case shows that a closing quote never swallows what follows. The test needs `shellapi.h`, and its link setup probably needs a check for shell32.